A chip whose boot byte marks it as the other chip's upgrade is no longer trusted once a journal says the other chip's upgrade finished. What it holds then decides which chip it is. That journal may belong to another unit of the same model. A blank chip, one holding part of the other chip's image, or one still holding what the other chip held when first met is exactly how our own command or erase leaves the other chip. Such a chip can then be taken for this one. In those cases the mark should stand and the chip be left alone as the other chip.

In DecideWhichChip, before the chip's start is read, a mark of the other chip is handled three ways. If flash capacity says the chip must be this one (byCapacity == chip), it logs and lets the contents decide. Otherwise, if known.other.finished holds and !known.other.handedOver, it logs that the other chip's upgrade has finished and again lets the contents decide. Only in the remaining case does it set w.otherMarked and return Answerer::OtherChip. So once the journal says the other chip finished, the mark counts for nothing. The chip then gets the ordinary content checks.

The old reasoning was that a finished, untouched other chip would hold its image, so the mark must be another tool's. That fails when the journal is wrong, for instance when it is another unit's. It also fails for the states our own work leaves the other chip in. An erase leaves it blank. An interrupted programming leaves part of its image. A command or an erase cut short leaves what it held when met. In those states the mark is the best evidence, and dropping it risks treating the other chip as this one.

The doubt cannot be settled at the point where the mark is first examined, because it depends on blank, w.holdsOtherImage and Same(start, known.other.seen). Those are only known after the start is read. So I will split the decision in two. Early on I compute whether the mark is doubted: marked as the other, capacity not forcing this chip, other finished and not handed over. If it is not doubted, I return as the other chip right away, as before. Once the start is read and the matches are known, a doubted mark still stands if the chip is blank, holds the other image, or is as the other chip was seen. Only otherwise do I log that it holds something else and fall through to the usual checks. Both return sites must set otherMarked and write the same message, so I will put that return in one local lambda. asSeenThis and asSeenOther move up to just after the read so this check can use them; their later uses stay the same.

I considered just dropping the finished-journal exception, but then a stray mark from another tool on a chip really holding something else would block it for good. The existing case with old firmware and OtherVerified still expects contents to decide. The capacity branch stays first and unchanged: when the flash cannot hold the other image, the mark is not trusted whatever the chip holds.

Edge cases: a blank chip marked as the other chip used to fall through to content checks that can lead to programming it; now it is left alone. A chip holding the other image used to be refused with the "holds the other chip's image" message. It is still refused, but now through the mark, with otherMarked set and the mark message. The RunMemory comment should also point to the right function name for the handed-over rule.

Tests should pin down three things. First, otherMarked is true exactly when the chip is left untouched and its boot byte is the other chip's. Second, the "holds the other chip's image" message is logged only when the mark did not already decide. Third, new cases cover a blank chip and a chip as first met, each marked as the other chip with the other upgrade verified. The as-met case needs a memory case where the other chip is both verified and seen holding what answers now.